Today the status command gets its --json setting from a process-wide global accessor, and it keeps its parsed options in a function-local static. The command should instead receive the global options from whoever runs it, and it should own its parsed options. That way it can be registered on more than one app, and it can be run and tested without hidden shared state.

Right now runStatus checks globalOptions().json to pick between JSON and text output. addStatusCommand keeps StatusOptions in a function-local static, and the registered callable takes no arguments. Because the static is shared, a second call to addStatusCommand binds its --status and --since options to the same object. A test cannot build a fresh app and expect clean state. The command list's callables are probably being changed across the CLI to take a const GlobalOptions&, as show, confirm and doctor are doing alike. So status has to follow.

I'll hold StatusOptions in a shared_ptr. CLI11 binds to a reference into it, and the lambda captures the pointer so the object lives as long as the stored function. This matches the pattern confirm and doctor already use. runStatus gains a GlobalOptions parameter and reads global.json in place of the accessor; the text path is otherwise untouched. A test should register the command on two separate apps and check that their options don't leak into each other. It should also check that passing json=true in GlobalOptions yields a JSON array.